Button captions are not laid out at all. Layout calculation is a no-op today, so the caption lines, the caption rectangle, the access-key underline and the icon position are never computed. Captions therefore cannot wrap, over-long words are not shortened, and icons are not placed beside the text. The layout should cut the caption into lines that fit the button, mark an over-long word with "...", and place the lines, the underline and the icon for every style, orientation and alignment. It must also handle UTF-8 captions without splitting characters and keep the underline under the right character.</reasoning_effort>

Right now `Painter::CalculateLayout` has an empty body, and only `MeasureText` does anything: it measures with `ps().selected_font`. As a result `CaptionLines`, `CaptionRect`, the underline fields and `IconX`/`IconY` keep whatever they held before. Every look that draws from them draws a stale or empty caption. What I need is the whole caption layout, run in a fixed sequence of steps. First build the displayed text. Then reserve room for the icon, compute the available width, and wrap. Then place each line, take the bounding rectangle, place the underline and the icon, and finally inflate and offset the rectangle.

The subtle part is the unit of position. `AccessKeyPos` comes from `SetAccessKey`, which counts a character as a lead byte together with its continuation bytes. If I index by bytes, multibyte captions would put the underline on the wrong glyph and could cut a UTF-8 sequence in half at a break or truncation. So I will keep the wrap's B, S, p and P values as character positions. I derive byte offsets only where the text actually gets cut, using small helpers: `CharCount`, `ByteOfChar`, `LeftChars` and `CharAt`. Building the displayed text collapses "&&" to "&" and then removes the marker character at `AccessKeyPos`. The wrapper itself is a small class that holds the working text and emits one line at a time. When it emits a line that ends before the key, it moves the key position past that line and the space that ended it.

Fonts are a concern. The layout runs on its own after a resize, an alignment change or an icon change, and at those times nothing may be selected. When no font is selected, I build the control's own font: the surface's font, or failing that `TextFont`, with its height taken from `CaptionFontHeight`. I select it for the duration of the layout, then put the previous font back and delete mine, and I do that on the exception path too. The alternative, requiring callers to select a font first, would spread the same setup across every caller.

Several edge cases need explicit handling. With an icon and an empty caption, the layout only centres the icon, adjusted by a per-style offset. Otherwise an empty caption stays one empty line, because wrapping it when the available width is negative would turn the appended space into a " ..." line. Truncation divides by the candidate's width. That width is 0 only for an empty candidate, so I keep m at its floor of 1 in that case. I also cap m at the word's length, because the estimate runs over the whole remaining text and a longer piece would repeat the following words. Room sizes go into 16-bit fields, so I clamp them instead of letting them wrap. When the line height is 0 the limit becomes one line. Style, orientation, alignment and icon side values outside their known range can only come from a restored property set. I map them to rectangular, horizontal, centred and left respectively, so the caption is still placed.

Outside this file, the painter header needs the `CaptionFontHeight` declaration from caption_font.cpp. I should check that the surface and font accessors I use (`SurfaceFont`, `size`, `weight`, `charset` and `name`) exist with those meanings.

Tests should cover the following:
- A multibyte caption with an access key on the second wrapped line, checking that the underline X and its length fall on the right character.
- An over-long first word that comes out as a "..." piece, with the following words appearing exactly once.
- An empty caption on a narrow segmented button, which must stay a single empty line.
- An icon-only button, where the icon must be centred.
- Each orientation and alignment, checking line positions and the final rectangle after the -3/+1 adjustment.
- A layout run with no font selected, which must leave the previous font selected afterwards, including when an exception is thrown.